When the database is on a PostgreSQL server, many failures reach the operator as the wrong kind of fault or as a bare "reported: …" message. A permission error can be reported as the store being busy. A serialization failure, a refused value, a server short of resources or a server shutting down all get no useful wording. "Damaged" and "disk full" still tell the operator to restore or clear a local file they cannot reach. Server errors should be sorted by what actually happened, and each should get a message that says what the operator, or the server's administrator, can do.

Today classifyStoreError first checks for a missing table. It then reads nativeErrorCode as an integer, masks it with 0xff and switches on SQLite's primary codes. Only after that does it compare the string against a handful of SQLSTATEs: the 08 class and 57P01–57P03 go to Unreachable, 55P03 and 40P01 go to Busy, and 53100 goes to DiskFull. Anything else falls through to text matching.

The ordering is the real bug. An all-digit SQLSTATE passes toInt and gets masked like a SQLite code. For example, 42501 & 0xff is 5, which is probably SQLite's busy code, so "permission denied" comes out as Busy before any SQLSTATE comparison runs. Other SQLSTATEs were simply never listed: 40001, 25006, 42P01, the 22 and 23 classes, the 28 class, the rest of the 53 class, and XX001/XX002. Those end up as Other.

The fix is to decide first what kind of code this is. SQLite's codes, extended ones included, are below 10000, so they are at most four digits. A SQLSTATE is exactly five characters, each a digit or a capital letter. So a helper that checks length and character set separates the two cleanly, and a SQLSTATE never reaches the numeric path. For SQLSTATEs I look up exact codes in a static hash, then fall back on the two-character class. Exact matches must win, which is why 53100 stays DiskFull while the rest of 53 becomes ServerShort, and 57P0x is listed exactly. I could instead keep growing the chain of string comparisons after the switch, but that leaves the masking collision in place. The missing-table check stays ahead of everything, and 42P01 also maps to MissingTable for the case where the name cannot be parsed out. The text matching stays, but no SQLSTATE reaches it any more: it serves the SQLite errors the switch leaves and errors without a code, such as a connection the client library found lost. So the SQLSTATE comparisons inside it go.

The existing kinds cannot express several of these cases, so the header gains TryAgain, NotAllowed, ServerShort, ServerStopped and RefusedValue, each with its own message in storeFailureMessage. Some meanings move on purpose. 40P01 (deadlock) becomes TryAgain rather than Busy, since the server has already rolled the change back. 57P01–57P03 become ServerStopped rather than Unreachable. That means any caller that treats Unreachable as "the connection is gone" also has to treat ServerStopped that way. The table reader that remembers a lost connection and reopens it on the next refresh does exactly this, and other callers that test for Unreachable still need a look. The Damaged and DiskFull messages branch on onServer(file). On a server they tell the operator to ask the administrator and, for Damaged, quote the server's text, instead of talking about a local file.

There are edge cases to keep in mind. A SQLite extended code such as 2067 is four digits, so it still goes through the mask. An empty code is not a SQLSTATE, fails toInt, and reaches the text checks as before. A five-letter code from some other driver would now count as a SQLSTATE and probably land on Other, which is no worse than today. Class 42 outside 42501 and 42P01 stays Other, because syntax errors are not the operator's to fix.

Tests should pin down a few things. 42501 must give NotAllowed and never Busy. 40001 and 40P01 give TryAgain, 55P03 gives Busy, and 53100 gives DiskFull while 53200 gives ServerShort. 57P01 gives ServerStopped and 08006 gives Unreachable. 23505 and 22001 give RefusedValue, 28P01 gives NotAllowed, and XX001 gives Damaged. SQLite's "5" and "2067" classify as they did before, and a codeless "server closed the connection" still gives Unreachable. On the message side, Damaged and DiskFull should read differently for a server location than for a file.